Closing the diagonal ribs dialog with OK always recomputes the design, even when the user changed nothing. Views and analysis results then treat it as a new design. OK without an edit should leave the design exactly as the dialog found it.

Today the diagonals dialog works on the live design and keeps no copy. Every edit lands in the design at once, Cancel only hides the dialog, and OK stores the tables with their rib numbers and recomputes. Because there is no record of what the design held on open, OK cannot tell an untouched design from an edited one. So it always triggers the recompute, which probably bumps a revision that views and results watch. The fix is to give the dialog an EditSession pointer, as the stripes and airfoil editors get. The session remembers the design as found, and its changed() method compares the project file bytes of the design now and at the start. OK then recomputes only when changed() is true. Cancel still keeps edits and does not revert, so the header comment has to say that the copy is for detection, not restore.

Comparing the project file bytes is the better check than comparing the whole record. It ignores derived state and values the editor rounds only for display. The constructor and the source file still need a look to wire up the session and the OK path. A test should open the dialog, press OK or Cancel with no edit, and check that the record image, the derived tables and the saved file bytes are unchanged and that no revision was added.